In the daily diary, the heading row (MONDAY, the check column, DIARY) scrolls away with the hours, so once you are a little way down the day you can't see which column is which. That row should stay at the top of the view while the rows below it scroll. Clicks, arrow keys and editors must still land on the row drawn under the headings, and the headings themselves must take clicks without jumping the page. Pages whose headings repeat, such as the yearly budget and the year planner, should not change. Grid lines should stay legible and should not be drawn across merged cells.

The grid-line test currently takes the line colour from the style's SH_Table_GridLineColor. It then switches the table view's own SolidLine on and checks that the picture is unchanged. That only holds while the view draws its lines in exactly the style's colour. I want the view to choose a line colour of its own, at least 3:1 against every cell colour on the page, and expose it as gridLineColour(). So the test has to count pixels of that colour. It should also check that the style's pen is a different colour. Without that check, "turning the table's lines on changes nothing" would prove nothing. With it, any table line not fully covered by the view's own would show up as a difference in the image.

The pinned heading is the larger part. The view already has fixed rows for the budget's months (placeFixedView, m_fixedRows). Reusing that overlay for the diary would split focus, the current index and editors across two widgets. Instead, the view itself can keep drawing row 0 at the top. It overrides visualRect, indexAt and scrollTo so that the heading cells are reported where they are painted, and rows scrolled under them count as covered. That keeps one selection model and one editor host. It also means QTableView's own hit testing and editor placement follow the overrides without extra wiring. Only pages whose first row heads the whole page get pinned. The budget keeps its own fixed months and the planner restarts its headings each quarter, so headingPinned() should be false for both.

Edge cases I need to pin down start at the top of the page. There the pinned band should cover nothing, since the real row 0 is already in place. At the bottom of the scroll range, the band should look pixel for pixel as it does at the top. A click just below the band has to pick the row actually drawn there, not one hidden underneath. Moving up one row from there has to scroll that row out from under the headings, not leave it hidden. An editor opened by typing must sit below the band too. Clicking a heading cell must make it current without scrolling the page, and the band should then look different because the selection shows. After that, indexAt and visualRect for that point must agree, with the heading's top at 0.

Pinning also affects the merged-cell check in the grid-line test. When the diary is scrolled, the visualRect of a merged cell can reach up into the heading band, and the heading's lines are legitimately drawn there. So for rows other than 0, I clip the checked rectangle's top to the heading's height. That way the test still looks for lines across the visible part of the merge.

Other pieces have to move with this. Scrolling has to repaint the band, probably via scrollContentsBy, since a plain blit would carry the old headings down. The selection's visual region should account for the moved heading cells, and the line colour needs recomputing when the palette changes. Those are view changes. The dark-palette and link tests change alongside for the colour work.

The new test builds the budget and the planner to confirm they are not pinned, then the diary to confirm it is. It makes the window active and gives the view focus so keys arrive. It needs enough scroll range, more than four heading heights in a 700 by 300 fixture. It then checks clicks, Up, an editor opened by typing "x" and closed with Escape, and a click on the headings, in that order. Each step asserts the current index or geometry relative to rowHeight(0).